The simulated logger unit answers every request with only a Content-Type header, then closes the connection. The downloader is about to rely on Content-Length to tell a whole body from one cut short. The simulator should announce the length by default, and tests still need a way to run without it, the way older units behave.

Today the header block the simulator writes is just the status line, Content-Type and a blank line. The body ends only when the connection closes. The downloader is gaining a check that compares what arrived against an announced Content-Length, so its short-body path can't be exercised against the simulator as it stands. The file's top comment describes the answer format, so I'll update it to mention Content-Length and say when it is left out.

I'll add a config flag to SimConfig, default false, so Content-Length is sent unless a test asks otherwise. Defaulting to sending keeps the new check exercised. The opt-out covers units that don't send the header. The announced value has to be the full body length, computed separately from streaming, so that a cut or stall sends fewer bytes than announced. That mismatch is exactly what the client should notice. The header buffer gets bigger to fit the extra line. Tests should cover three cases: a normal fetch with the header, a cut fault reported as short, and the no-length mode still completing on close.